The popover's screen-reader tests only check Qt's in-process accessibility tree. Nothing confirms what a real assistive-technology client receives over AT-SPI on Linux, which is what a screen reader actually reads. We want a test that reads the open popover from a separate process over the accessibility bus. It should confirm that the group labels and buttons arrive, that rows sit inside their lists, that the pinned secret shows only in masked form, and that the search field reports its name and typed text. Without this, the bridge to real readers can break without any test failing.

Today `ScreenReaderReadsEveryGroupButNeverTheSecret` walks the tree through `QAccessible` inside the test process. It checks the buttons, the "Pinned" and "Clips" lists, the masked secret card and the empty state. That shows Qt builds the right interfaces. It does not show that the Linux AT-SPI bridge exports them to another process with the same roles, names, nesting and text. A screen reader only sees what crosses the bus, so a bridge-level regression (a missing role, a flattened hierarchy, the clear secret leaking through a text interface) would go unnoticed.

My plan is a second test that spawns an external reader. It runs `/usr/bin/python3` with a script path supplied as `CORVANE_ATSPI_READER` and passes the application name. The script prints one node per line, tab-separated: depth, role, name, text and a showing flag. In-process inspection can't prove what a client sees, so the reader has to be another process. Python's AT-SPI bindings are the simplest client to use. The define and the script itself belong in the build files, probably as a separate `ui_atspi_tests` target that runs with an accessibility bus and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set. Outside that setup the test calls `GTEST_SKIP`, so the ordinary suite is unaffected.

The bridge answers queries from the application's event loop. If I blocked in `waitForFinished`, the reader would hang, so I poll the process state with `QTest::qWait(20)` up to a 60-second ceiling. After that I assert exit code 0, with stderr attached for diagnosis. Before spawning I wait for `QAccessible::isActive()`, then `settle()` so the QML tree exists. When parsing output I skip lines with fewer than five fields. I track the nearest enclosing list per depth: a node gets the list from the depth above, and a list node replaces it with its own name for its children. This lets me assert that a list item sits under "Clips" or "Pinned", and not just that it exists somewhere.

Both tests need the title of the first recent row and of the pinned card in the "secret" group. The existing test builds those inline with verbose model calls. I'll pull them into fixture helpers `recentTitle(int)` and `pinnedTitle(const QString &)`, and have the old test use them too. `pinnedTitle` returns an empty string when the group is absent, and the old test's `ASSERT_FALSE(masked.isEmpty())` still catches that.

The new test should pin down several things. The raw output must never contain the secret's clear text. The "Recent" and "Pinned" labels must appear exactly once. The "Open Corvane", "Settings (Ctrl+,)", "Quit Corvane", "All" and "Link" push buttons must each appear exactly once. Every list item must have a list ancestor. The first recent row must map to "Clips" and the masked secret to "Pinned". After I type "review" into the window and read again, the first `text` node must be named "Search clips" and report "review", which shows editable text is exported as well as the name.

Role strings like "push button", "list item" and "label" are AT-SPI's names, not Qt's enum values. The reader script has to print them that way, and that needs checking when I write it. I also need `#include <QAccessible>` for the activity check. Some assertions print the full output on failure, so a mismatch shows the whole exported tree.